A remittance run that has committed but not yet named its file can be seen at that moment by another workstation's start-up recovery, one that does not see this folder's locks. If the chosen name is taken just then, the recovery leaves the run's file where it is and counts a telling in the run's row. When the run goes on, it no longer recognises its own row. It may tell its user that the remittance was undone or taken. Instead it should name the file and report success once.

Today esquecerRemessaGravada deletes the run's row from TBREMESSA_GRAVADA only when every column matches exactly as the run read it, through ComoLida and chaveComoLida(g). When nothing is deleted, it falls back to gravadaPresente and returns NaoEnviada or TomadaPorOutra. A recovery that could not name the file still counts its telling in the row, which probably changes Id_pasta. After that the exact match fails, and the live run reads the row as not sent or as taken by another. Its user is then told something false about a remittance that is in fact intact.

I mean to keep the match strict on Nome_temporario, Pasta, Situacao, Texto_banco, Caminho_banco and the Enviada condition. Id_pasta should be accepted when it equals the run's own id, or when it is that id followed by the avisos marker. I check the second case as a range between id + MarcaDeAvisos and id + "|avisos;". That keeps a longer, different id from slipping in, because the suffix must start with the marker. I will not simply drop Id_pasta from the comparison. A row that carries MarcaDeRemocao means a recovery really did take the remittance, so I exclude it with instr and it still ends up as TomadaPorOutra. A row where only tellings were counted means the recovery took nothing.

The test holds a run after its commit and puts a foreign file at the final name. It stubs the lock so it is never seen, then runs recuperarAoIniciar. It expects the message saying the file stayed at the temporary path. Then it frees the name and calls seguir. That must return the plain success text, leave no rows in remessasGravadasNoBanco, and make a later recovery report nothing, so the user is told exactly once.